The Qt platform port has two problems. When the game runs with nobody at the screen, as in a screenshot run, any error, notice or Yes/No question opens a modal box and the run hangs waiting for a click. Such runs should instead report those messages on standard error and carry on, taking Yes as the answer to questions. Separately, the open-file dialog hands back its choice as UTF-16 text, which can lose the bytes of file names that are not valid text. The chosen file should come back as a real filesystem path.

Right now QtPlatformPort::ShowError, AskYesNo and ShowNotice all go to ShowBox, which builds a QMessageBox over m_owner and calls exec(). That blocks until someone answers. ChooseFileToOpen returns path.toStdU16String(), and the callers probably turn that back into a native name later. On systems where names are bytes, a name that isn't UTF-8 doesn't survive that round trip.

For unattended mode I'm adding an m_unattended flag to the port, set with SetUnattended in the header, rather than making each caller check for a screenshot run. That way the model code keeps calling the same PlatformPort methods. When the flag is set, a small Tell helper writes "palabrum: caption: text" to stderr using qPrintable on the converted strings, and the box is skipped. AskYesNo then returns true. Answering Yes is a judgement call, but the goal is that nothing waits on a person, and the header comment should say plainly that questions get Yes. ShowError and ShowNotice can just return Tell(...), since all three return void.

For the path, the PlatformPort interface changes to return std::optional<std::filesystem::path>. The fake port in the tests, with its filePicks deque, has to match. Turning the dialog's QString into a path belongs in a shared helper from shell/native_path.h, PathOfChosenFile, so the main frame and main can use the same conversions. Everything that consumes ChooseFileToOpen's result still needs a look so it takes a path. Tests should check two things: an unattended port never opens a box and returns true from AskYesNo, and a scripted file pick reaches the document as the same path unchanged.